Writing an HFE file today means encoding every DPX-1 track as a CellTrack, one byte per cell, and then packing those cells eight to a byte for the file. For a whole disk, that is a lot of wasted memory and time. The track should be produced directly in the HFE packed form instead. The result must stay bit-identical to the current encoding, including tracks that end partway through a byte or cut off in the middle of a sector.

At the moment CellWriter appends MFM cells one byte per cell to a stream. The HFE writer then packs them least-significant bit first, so cell 8k + j ends up in bit j of byte k. Every MFM byte and every mark is exactly 16 cells, which means it fills two whole packed bytes. So I can add a PackedCellWriter alongside CellWriter that has the same interface: Byte, Bytes, Gap, Sync, IndexMark and Field. For data bytes it uses a 512-entry table built at compile time and indexed by the byte plus the previous data bit. Marks go through PackMfmCells on their raw cells. The writer has to carry the last data bit across calls, because that bit decides the first clock cell of the next byte. I'm also pulling the CRC out into a shared FieldCrc so that both writers compute the same value.

The track encoder, EncodePackedDpxTrack and a packed HFE write path will be built on top of this writer. That code needs to handle revolutions that end inside a byte and zero the cells past the end. The test should encode several gap layouts and cell counts with EncodeMfmTrack, pack that result by hand, and compare it against the packed encoder's output. It should also check that the output buffer is replaced rather than appended to.